The layout blob tests check many related values one assertion at a time: flags, counts, knife fields, per-record fields, and several near-identical corruption and short-blob cases that each copy the same build-and-check steps. The tests are long and repetitive, and a failure shows only one field, not the whole state being checked. I want these checks grouped so that related values are compared together and repeated corruption cases are driven from one table. What each test covers must stay the same, and a failure must still show which case went wrong.

Several tests in this file read a blob and then check the model one assertion per line. After a V3 read, one check confirms that the record pointer is null, and separate lines then check the count, the extra knife count, one extra knife's knotA, one row knife's hidden field, and the Selected and AntiAlias flags. The V2 test does the same for its flags, loops over row knives checking five fields each, and checks the clamped thickness and tips size on their own lines. The puzzle-record loop compares five fields of each loaded record against its source one by one. These values belong together, and reading them as one expected row makes each test easier to follow.

For the integer-like groups I plan to build a vector of int on each side. The count is a uint32_t, so I cast it with int(count). The other values are small integers such as flags, counts, knotA, hidden, thickness and tipsSize, and I expect them to convert to int without loss. Where a group mixes floats with integers, as in the per-knife V2 check (thickness, tipsSize, flipAlong, U[0], meanU) or the per-record fields, I plan to compare tuples instead, so each element keeps its own type. The float comparisons are already exact EXPECT_EQ and not EXPECT_FLOAT_EQ, so comparing tuples does not loosen or tighten them. GoogleTest prints vectors and tuples in full, so a failure shows every field in the group. To keep the per-record tuple readable, I bind a const reference to the source record first. I leave the length check and the serialise-equals-first check on their own lines because they are different kinds of check.

In the refused-blob test there are four near-identical blocks: a knot count of 14 instead of 15, a row-knife count of 5, a NaN line, and an infinite knot offset. Each copies the good blob, patches bytes at a fixed offset, and calls expectKept. I want a single loop over pairs of offset and replacement bytes. The infinite-offset bytes come from the Blob builder, so I build them into a const Bytes before the loop. The chained builder call on a temporary already works in this file for grids, so the same form should work for the tail and for inf. The catch is the label: each block used to pass its own description to expectKept. Inside the loop I pass one generic label and add a SCOPED_TRACE with the offset, so a failure still points to the case. A short comment keeps the case descriptions next to the table.

The short-or-overlong test loads three bad blobs one after another: one ending at the switches, one with the last record cut short, and one whose count byte is 0xFF. Each load is followed by a check that the count is 0. A loop over those three Bytes values, with count set to 1 once beforehand, does the same work. The original code also set count only once, so the later loads start from 0 in both versions. The patched overPromise blob has to be built before the loop, and the final good-puzzle load, which expects 2, stays outside it.

The only other change in this file is including <tuple> for make_tuple. The neighbouring layout test files are being grouped the same way, so this file stays consistent with them.

These are tests, so the check is simple. Every grouped assertion must still compare the same values against the same expected values, and the byte offsets and values in the corruption table must match the old blocks exactly. The suite should pass unchanged. Temporarily breaking one expected value should produce a message listing the whole group, and for the table, the offset of the failing case.